We want command-line commands that export a user's calendar data without opening a window. Today the only way to reach a user's data is a full start. A full start can create the data folder, convert old files, and create an empty file for a user it has never seen. Leaving the user saves it, and shutting down writes settings and the autostart entry. An export must not touch anything on disk. It should find the same data folder and user that a normal start would pick. It should then load that user in memory only and report a short Czech message when the user is missing or unreadable.

Today Session::startUp does the work of a start. It converts old files, lists users and sets the holiday set. CreateDataFolder probably decides and creates the data folder. When a user is selected, loadCurrentUser calls store.LoadUser(). That goes through Files::ensureExists, so a user seen for the first time gets an empty file written. saveUser writes whenever a user file path is set and the file is not the unreadable one. shutDown registers the run-once autostart entry and probably saves settings too. Each of these steps is right for the window. For a headless export command, every one of them is a side effect that must not happen.

I want a second way in, openReadOnly, that fills in the same state a start would. It takes today's date, the settings read through ProgramSettings::read, the shown and current year, and the data folder. Then it loads one user. I could call startUp and suppress the writes afterwards, but startUp converts files and may create the folder before I get a chance. So I repeat only the folder choice, and I decide it without creating or probing. If the program is not installed and a Data folder sits next to it, that folder is used. Otherwise the folder is Data under the writable AppDataLocation.

To keep the session read-only later as well, I set a readOnly_ flag. createUser, saveUser and shutDown each return early when it is set. UserStore::LoadUser gets a createMissing parameter that defaults to true, so existing callers keep their behaviour. In read-only mode, loadCurrentUser passes false, and LoadUser only checks Files::exists instead of creating the file. The header comment on LoadUser needs to mention this.

Edge cases come next. If the folder holds no .da3 files, I return a message naming the folder. A given name that is not blank once trimmed is looked up with store.positionOf, and an unknown name gets its own message. With no name, I use startPosition(store.UserCount), the user the next start would select. A negative result means nobody is selected, and the message asks for a name. After selectUser, a non-empty unreadablePath_ means the file could not be read, and I report that path. selectUser still applies defaults and year checks in memory, which is what an export wants. I also add currentUserName, which returns the file's complete base name so a command can label its output. main gains a path that runs commands under a QCoreApplication, and for now it only rejects unknown commands.

Tests should cover several things. After openReadOnly, no file may appear for a user named in the list but missing on disk. Calling saveUser or createUser must return false, and shutDown must write no autostart entry. The empty-folder, unknown-user and unreadable-file messages should each come back as expected. An empty name should select the same position startPosition gives. Folder selection should prefer the Data folder next to the program only when the program is not installed.